The source tree mixes toolkit-free logic and widget code in flat folders (common, data, mainwin, printing, estimates). That blurs which parts the command-line tool and the tests can use without the GUI. We want a layout that keeps the toolkit-free core apart from the UI, with every include path following it.

Today this screenshot test pulls headers from "common/", "data/" and "mainwin/" as though they were peers. They are not. Prompts is plain logic, while DataGrid and TfmRefs are widgets. Database and Startup are data access and app start-up, and GridColumns is a list description that probably does not need widgets at all. The command-line commands already include only Error, Prompts, DataFolderLock, Database, ProvisionalRows, Startup and the printing and estimate headers, so those belong under a core tree. DataGrid, TfmRefs, Icons, Translations, WidgetPrompts and the dialogs go under ui. Prompts moves to core/base, Database to core/db, Startup to core/app, and GridColumns to core/lists. The dialogs and MainWindow stay in ui/mainwin.

Moving files is not enough. Every include across the app, the CLI, the tests and the benchmarks has to be rewritten in the same change, or the build breaks. "support/TempDir.h" stays as it is because it is test support. I also need to update the build's source lists and include directories, and check that nothing under core includes a ui header. If the tests build and pass unchanged, the move is complete.